Right now every device operation is split into separate pieces: a function that builds the request, a reply-length constant, and a decoder. Callers have to keep all three matched by hand. The log count read and the log clear should each be one self-contained operation. The UI and link layers can then run it without knowing the frame details, and a mismatched length or decoder can no longer slip in.

Today this file provides logCountRequest, which builds a one-word ReadHoldingRegisters read of 0x4010, and logCount, which decodes the word at kReplyDataOffset. It also provides logClearRequest, which builds a read-layout frame under WriteRegisters. The caller has to pair each of these with a reply length, probably kLogCountReplyLength, and with its own decoding or acceptance check. The other device files (channel status, cable parameters, log blocks) are moving to a Command<T> that bundles the request, the reply length and the decode step. The shared helpers wordRead and writeCommand in the frames code already cover both of my cases.

So logCountRead becomes wordRead over the same register. logClear wraps the existing odd read-layout frame in writeCommand, which supplies kWriteReplyLength and isWriteAccepted. I keep the comment, because the layout quirk is still deliberate. I could build the logClear Command inline, but that would duplicate writeCommand. I need to include device/frames.h. Callers in the UI, such as askLogCount and the clear handler, must switch to the new names. The header may still declare kLogCountReplyLength, which needs a look. Tests should check that the request bytes are unchanged, that replyLength equals readReplyLength(1) for the count, and that decode returns the big-endian word.